When a Query member gets bad read-side arguments, it still sends its command first and only then refuses the arguments. Examples are a null BSTR or SAFEARRAY out pointer, a negative maxCount, a null values buffer with a positive maxCount, or an element-type code with no type. The instrument's answer then stays unread and is handed to whatever the caller reads next, so a plain argument mistake leaves the session out of step.

Bad arguments should be refused before anything goes to the instrument. The error reported should stay the same, and the read members themselves should refuse exactly what they refuse today.

Today each read member checks its own arguments inline, at the start of the read. ReadListAs, ReadListBstr and ReadBlockAs check, in this order, that the session is open, that maxCount is not negative, and that values is not null when maxCount is above zero. ReadStringBstr checks for a null pbstrResult. ReadListSafeArray and ReadIEEEBlockSafeArray check for a null ppsaData, destroy any array already in *ppsaData, and then reject an elementType whose ElementVarTypeOf is VT_EMPTY. The block form also rejects VT_BSTR. Because these checks live inside the readers, a Query form can only reach them after its write has already gone out.

I want each check to live in one place so a Query form can run it before writing. I plan three pieces, RefuseNullOut, RefuseListTarget and RefuseElementCode (with a textAllowed flag for the VT_BSTR case), and have the read members call them. On top of these sit RefuseReadArguments overloads whose parameter lists match each read row, so a generic Query path can forward its read arguments unchanged. Rows with nothing to refuse, such as the u16string and scalar reads, return S_OK. Keeping the existing reporter calls and parameter names ("maxCount", "values", "eType") means callers see the same errors.

One edge case matters. In the SAFEARRAY readers I keep the existing order: destroy *ppsaData, then check the element code. The pre-check only refuses and never destroys, so a Query refused for a bad elementType leaves the caller's old array in place. Each piece also checks IsOpen again; that is redundant but harmless. The Query members themselves still need a look, to confirm they call the matching RefuseReadArguments before writing.

Tests should cover these cases:
- A Query with each bad argument returns the same error as the plain read.
- A refused Query writes no command.
- A later read gets no stale answer.
- The plain read members keep the not-open, negative, then null ordering.